The project options dialog is being built and needs an ignore-mask list that behaves exactly like the masks editor's list. Rows should sort by text without regard to case, be editable in place, and ask "Remove selected?" before deleting. The dialog also needs OK and Cancel buttons in the desktop's order, disabled edits that look off, a typed-length limit on its number edits, and keys seen by the form before its controls. Today all of this exists only inside the masks editor, so a second copy would drift.

Right now the masks editor holds its own list row class, TMaskItem. It sorts case-insensitively and breaks ties with a case-sensitive compare, so texts that differ only in case keep a fixed order. The editor also has its own Edit and Delete handlers. Edit sorts the selected rows by row index and starts editing the top one. Delete asks "Remove selected?" and removes the rows, then selects the row now at the first deleted row's place, clamped to the last row. The project options dialog needs the same behaviour for its ignore list. I'm moving all of this into the shared edit library so both dialogs use one code path, rather than copying it.

A few details change as I move it. For editing I only need the smallest row, so min_element is enough and a full sort is wasted work. The delete helper can't rely on a dialog's windowTitle(), so it takes the parent widget and uses parent->window()->windowTitle() for the question box. It returns whether anything was deleted, which lets the masks editor call UpdateButtons only in that case. An empty selection or a No answer returns false.

Four small pieces are new, all for the options dialog. The OK/Cancel box gets fixed texts without mnemonics, settable object names, and OK as the default button. Disabled edits take the button colour as their base. The key preview installs the dialog as event filter on every child whose window is the dialog, so nested windows are skipped; only children created so far are covered. TNaturalEdit gains a max-length setter on its line edit. Tests should pin down the sort order, including case ties, the row selected after deleting the last rows, and the false returns.